The multi-voice oscillator keeps doing the full drift work even when drift depth is 0, which is the usual setting: every drift LFO sample is computed and applied although nothing can be heard. That is wasted time per voice and per block. At depth 0 it should be cheaper, but its output must stay identical to the bit, including the effect of a NaN drift rate. If depth is raised later, the drift must sound exactly as if the LFOs had been running and heard the whole time. Patches rendered today must not change.

As I understand the drifting path, the oscillator probably produces a block of samples from each drift LFO, scales each sample by the drift depth, and adds the result to a voice phase before the wavetable read. At depth 0 every offset from a finite LFO sample comes out as zero, so the phases are never moved. All of that work is thrown away, and since depth 0 is the common case, this is the cost I want to cut. The plan is that at depth 0 the oscillator only advances the drift LFOs and reads each voice at its own phase. The real risk is not speed. It is a small change in sound, which no one would notice by ear but which would still break sample-exact replay.

So the test has to show bit-for-bit agreement with the drifting path, and I need a reference that actually goes through that path. A recorded golden render would be brittle. Comparing one depth-0 render with another would prove nothing. Instead I set one oscillator to depth 0 and a second to the smallest subnormal float. The subnormal depth is not zero, so the second oscillator takes the drifting path and reads every LFO sample. Its offsets are only a few subnormals, too small to move any phase. The two renders must therefore agree exactly on both outputs. I compare them with memcmp rather than a tolerance, so that any difference in rounding or in the sign of a zero shows up.

The second thing the shortcut must keep is the LFO phase. If it skips LFO samples, the LFOs still have to end up where they would have been. To check this, after 30000 samples I raise both oscillators to depth 0.7 and render again, and the outputs must still match to the bit. So the test cannot pass trivially, I also require that the raised render differs from the depth-0 render by more than 0.01. That shows the drift is really heard.

Several settings could hide an error, so I run the test over a parameter set. I use low and high fundamentals, zero and nonzero detune, slow and fast drift rates, and spreads from 0 to 1. The block sizes are 256, 64, 7 and 4096. The small and odd blocks matter because advancing the LFOs in groups can leave remainders. Each case is named after its frequency and its block size.

NaN needs a test of its own. A NaN drift rate makes the LFO outputs NaN, and 0 × NaN is NaN. On the drifting path, even at depth 0, the voices then read wherever a NaN offset puts them. That means the shortcut probably cannot be a plain check for depth equal to zero. It has to behave as the drifting path does once the LFOs stop being finite. In this test the rate breaks mid-run, after 1000 finite samples. The depth-0 and subnormal-depth oscillators must still match to the bit, and the output must stay finite.

Other parts have to change along with this test. The oscillator itself needs the depth-0 path. The LFO needs a way to be advanced without writing samples, ideally several LFOs at once, and that needs its own tests against separate runs. I also update the file's opening comment to mention drift, and add a small sameBits helper next to the render helpers.